The test that seeds the haldor and mirva register schemas carries its own hand-written SQL insert loop for companies and members. Other PostgreSQL-backed tests need the same seeding, and copying that loop keeps its gaps: only the name is quote-escaped, and members without a company, email or active flag cannot be expressed. Seeding a register with members should be a single reusable step on the test database.

Right now the test opens a platform::Connection for each register with that register's search path. It walks registerMembers(code) and runs two INSERTs per member, one into tbEmpresas and one into tbSocios. Values are pasted into the SQL with arg(), and only nome has its single quotes doubled. noEmpresa, empresa, noSocio and email go in raw, and apelidos and activo are fixed as '' and 1. That is fine for the demo data this test uses, but it won't carry over to tests that need members with no company, missing emails or inactive members. A second member from the same company would also collide on tbEmpresas.

I'm moving the seeding onto PostgresTestDatabase as a method that takes a register name and a list of demo::Member. It quotes every text value through one escaping helper, writes NULL for an empty noEmpresa or an invalid email or activo, and skips company conflicts with ON CONFLICT DO NOTHING. The test then becomes two calls, one for haldor with registerMembers(1) and one for mirva with registerMembers(2). The test support header has to include data/DemoDatabase.h. Dropping the apelidos '' value probably needs a check against the schema's column default. The assertions that follow should still pass unchanged against the connection strings for public, haldor and mirva.